When the editor is open and the host ramps its tempo, every tick asks for a fresh loop preparation. Today each request starts its own thread, so a ramp can pile up hundreds of concurrent time-stretch jobs. Most of them are already outdated and only notice late that they should stop. Preparations should not pile up like this. A new request should make older ones moot quickly, and the loop installed at the end of a ramp must be the one for the final tempo.

Right now startLoopPreparation bumps loopGeneration and stores it in a shared LoopJobTracker. It then launches a fresh juce::Thread for every request. Each thread checks tracker->outdated(generation) before, during and after prepareLoopJob, and posts an install back through callAsync, which compares generations again. That is correct, but it has no bound. On a tempo ramp every tick spawns another thread, and all of them compete for CPU until their cancellation check fires. stopLoopJobs then has to cancel and wait for the whole crowd.

I want one worker per processor with a single pending slot. Submitting replaces any request still waiting and tells the running one to stop at its next check. At most one preparation runs and at most one waits, and only the newest runs to its end. I'll hand the job a cancelled() function instead of the generation check, and I'll keep the generation comparison on the message thread as the final guard against a late install. stopLoopJobs moves the worker out under auditionMutex and destroys it, which cancels the running job and joins the thread. The old try/catch kept any exception from escaping the thread, so a failed allocation lost only that preparation. The manual source reset released what the job held before the processor could finish. Whether the worker itself absorbs exceptions from a job still needs a look.

In the tests, runningJobs() becomes preparing(), meaning running or waiting. The close-during-preparation test now expects preparing() rather than a job count. A new test drives 300 ticks from 100 to 140 BPM, pumping one message per tick. It checks that loopGeneration reaches 301 and that the loop eventually installed has stretchRatio 1.4 and 68571 samples.